Two gaps remain in saving. First, a new file that has to be written in place, for example in a folder that takes no rename (append-only), is created under its final name and then filled, so readers and crashes can meet a half-written new file. It should appear under its name only once it is complete, except where the file system cannot hold unnamed files. Second, on file systems such as FUSE, another saver's rename can make the file just found vanish partway through a save's decision. Today that fails or degrades the save; it should look at the name again a few times. The header's promises should describe both behaviours.

Right now `prepare` resets its state, locates the destination and calls `decide()` once. Inside `decide`, `checkWrite` is called on a regular file, and the temporary is made carrying the old file's rights. On FUSE, a concurrent saver's rename shows up as ENOENT in two places. `checkWrite` can return it, and then it becomes only a "its rights cannot be checked" reason. Or the temporary's attribute read can fail with it, and then the save is failed. Neither outcome is true, because the name still exists and simply holds a newer file. The new-file `kInPlace` path has its own problem: it creates the file under its name and then writes into it.

I want the retry in `prepare` and not inside `decide`. Every later step is relative to the folder that `locate` found, and the temporary, `error_`, `taken_`, `used_` and the reason all have to start clean for each look. So `decide` gets two extras. One is a `lastLook` flag. The other is a `vanished` out-parameter that it sets through `lookAgain`, which discards the temporary. The loop then relocates and tries again, with a bounded number of looks. On the last look, ENOENT falls through to today's handling, so a name that keeps vanishing still ends in an answer and not an endless loop. The ENOENT retry after a failed temporary applies only when the destination existed, because for a new name ENOENT means something else.

For new files, the in-place writer creates the file with O_TMPFILE and links it under its name in `write()`. `save` then syncs the folder the same way it does after a rename. The header comments for `Way::kInPlace`, `prepare` and `save` need to say this. They also need to state which failures `save` reports after a rename. I still need to check how the kNameTaken case after a rename is detected. Tests should cover several things: a file that vanishes at the `fstat` or the write check and is found again, an append-only folder where the new name is absent until the write completes, and the fallback where unnamed files are refused.